When another program destroys one of our windows on X11, behind Qt's back, the program keeps running as if the window were still shown, and a class that ignores close requests never closes at all. The window should close as if the desktop lost it, whatever its class does with a close request, so that no program runs on without its window.

Today QtPlatform only hears about windows through Qt. Qt knows nothing of an X window destroyed by another client, so the Window stays open, sits in m_views, and the loop may never end. Mapping this to a close request would be wrong, because a class like KeptOpenWindow can replace kClose and keep itself open. So I want a separate runtime entry, RuntimeDeliverWindowGone, that calls Window::Close directly. I will hear about the destruction from a native event filter that watches for X DestroyNotify. The QtPlatform constructor installs it on the application, and QtPlatform owns it after m_timers. A private nativeWindowDestroyed method looks up the id among the views' internalWinId values.

The catch is our own windows. Qt destroys them on close, or remakes them when their flags change. By then they are no longer shown under that id, so only a window lost behind Qt's back matches. I still need to confirm that the old id really leaves the view before the event comes in, or a remade window would close by mistake. HeadlessPlatform gets a destroyWindow method so a test can check the behaviour: the close request leaves a KeptOpenWindow open, then the loss closes it with exactly one close event. After that the framework should hold no windows, quit should be called, and the exit code should be 0.